The code that turns the reply tree's current selection into a reply index is written out separately in ShowSelectedReply and in UpdateCommandStates. I want a single place that decides which reply is selected. That way, showing a reply and enabling commands cannot drift apart on what counts as a valid selection.

Right now ShowSelectedReply takes ReplyTree.Selected(), and if there is no selection it falls back to kNoReplyIndex; otherwise it reads ItemData as an LPARAM. It then checks that value against zero and table_.RecordCount() before casting to int for GoToReply. UpdateCommandStates repeats the lookup and sets reply_selected when ItemData is non-negative, but it never uses the kNoReplyIndex fallback. The fallback is only kept in line by hand. I plan to add a SelectedReplyIndex() member that returns an int, kNoReplyIndex when nothing is selected, and probably ItemData cast to int otherwise. Both callers will use it. This also drops the static_cast at the GoToReply call.

The helper needs a declaration in the header. It has to keep kNoReplyIndex negative, or reply_selected breaks. Narrowing LPARAM to int should be fine, since item data holds record indexes. Tests should pin down three cases. With no selection, the index is negative and reply_selected is false. With an item whose index is past RecordCount, nothing loads. With a valid item, the matching Response shows.